Saving to the photo album can silently overwrite an existing picture once file numbers get large. After a save lands just past the halfway point of the counter, the next save computes the same name again and replaces that photo. A file at the very last number can also confuse the numbering. Each save should always get a name of its own. When the counter has no room left above the highest number, the save should reuse the lowest free number rather than overwrite. An existing picture must never be replaced, whoever created it.

Today photoNumber rejects any number above INT64_MAX / 2, probably so that `*n + 1` can never overflow. The save loop then takes the highest accepted number plus one, and writes with writeFileAtomically, which renames over whatever is there. So with IMG_4611686018427387903 in the album, the first save writes …904. The second save ignores …904 because it is past the cap, computes …904 again, and replaces the picture just saved. Anything photoNumber rejects is invisible to the counter, and the writer happily replaces it.

I'll drop the cap so photoNumber accepts any non-negative value that fits in int64, and collect every taken number in a std::set. If the set is empty the number is 1. If the highest is below INT64_MAX, I use highest plus one, which cannot overflow. If the highest is INT64_MAX, I walk the sorted set from 1 to find the lowest gap; a 0 in the set is simply stepped over. This keeps the ordinary "one more than the last" behaviour and only wraps when it has to. Skipping or refusing instead would leave the album unable to save forever.

Counting alone does not guard against files the counter cannot see, or against a writer outside our lock. So the write itself must refuse an existing name. For that the storage layer needs a variant that never replaces, writeNewFileAtomically, which fails with EEXIST when the name is taken. Its implementation uses link(2) instead of rename and then removes the temporary. A save that collides then fails rather than clobbering a picture.

The test should pin down two things. Two consecutive saves after …903 must get …904 and …905, leaving three files. With IMG_9223372036854775807 and IMG_0001 present, a save must produce IMG_0002 and leave both existing files' contents intact.